Today the SDCP device record takes its two CA certificates from arrays compiled into the library. A build may also be configured with no CA files at all, and then a connect cannot be checked by any caller. That case needs to be refused cleanly, before anything goes out to the device, with a clear error and no record. The connect-answer fuzzer also has to keep matching whatever certificates are actually in effect.

At present the fuzz target compares caCert1 and caCert2 against kSdcpCaIntermediate and kSdcpCaRoot. These are extern arrays declared in the module header and filled from configured DER files or a generated test CA. Those declarations are leaving the header. parseConnectAnswer and connect_secure will ask sdcpca::require for the certificates in force, and they return CERT_NOT_FOUND when the build has none. There is also a setForTesting seam so tests can simulate a build with no CA. Once that lands, the old globals no longer exist, so the fuzzer has to read sdcpca::inForce() and compare the blobs against ca.intermediate with intermediateLen, and ca.root with rootLen. I want to compare against the same source the parser used, not against a file on disk. That way the check holds whichever CA the program links.

The fuzzer never calls setForTesting. inForce() should therefore give the test CA this program carries, which I'll note in the header comment. An answer that is refused still has to leave no record. A test should pin two things down. An accepted answer's blobs 3 and 4 must equal the in-force certificates byte for byte. A parse run with no certificates must return CERT_NOT_FOUND and leave out null. That second case is covered by the unit test rather than here.